The file-lock code does not follow the project's formatting style. Continuation lines put binary operators like && and + at the start of the line, and some signatures wrap well before the column limit. The code should be reformatted to the standard layout so formatter checks pass and later diffs stay clean, with no change in behaviour.

Today sameFile breaks its long boolean return before the final &&, with the continuation indented four spaces. The FileLock constructor signature wraps after onRelease even though it fits on one line. The same habits show up in holderLines and the DataRootLock initializer in the sibling file. All of this probably comes from the code being written under a different formatter configuration, one that breaks before binary operators and uses a narrower column limit. The fix is to apply the project's formatter settings as they stand: break after the operator, align the continuation under the first operand, and join lines that now fit within the wider limit. I would not hand-tune individual lines, because the formatter would undo that.

Nothing semantic changes. The expressions, the order of evaluation, the argument order and the defaults all stay the same, so no new test is needed. The existing lock tests should still pass, and running the format check on the whole tree should report no differences. I still need to look at whether any other files drifted from the style and should be reformatted along with these two.